The supplier menu morvif can't get back to the start screen without depending on the start screen's class. It includes core/morvim.h and the supplier screens header just to show the store buttons. Supplier screens should reach the start screen's controls by name, so that the start screen can live in its own module.

Right now morvif::Command5_Click calls OpenScreen<morvim> from supplier_screens.h. That helper walks terminal().stack() looking for the screen named "morvim" and casts it to the concrete class. The code then sets start->selfor0.Visible to true and unloads. Because of this, morvif includes both the start screen's header and the supplier header. That coupling is what stops morvim from moving out of core and into its own start module. A plain name lookup on the Terminal that returns a Screen* avoids this. Then Screen::find("selfor(0)") gets the control. Control already has Visible, so no cast is needed there.

If the start screen isn't open, or has no control named "selfor(0)", the code does nothing and still unloads, as it did before when the lookup failed. plov07 needs the same treatment. There, Caption lives on Button, so it needs a dynamic_cast. The app registry has to point at start::morvim. A test should check that pressing Command5 makes the store buttons visible again and closes morvif.